The fake StatusNotifierWatcher in our test helpers always answers that a tray host is registered, and it has no way to make a host appear or go away while a test runs. That means we cannot test how the tray behaves when the watcher exists but no panel is hosting icons, or when a panel starts or restarts later. The fake also ignores whether it actually won the watcher's bus name, so a stray watcher can make tests pass or fail for the wrong reason. Tests also need a simple way to hold an arbitrary bus name.

Right now `on_property` answers `IsStatusNotifierHostRegistered` with a hard-coded TRUE and ignores its user data pointer. The `FakeWatcher` constructor registers the object on a private session connection, then calls `RequestName` for org.kde.StatusNotifierWatcher with flag 4, which I take to be do-not-queue. It passes no reply type and drops the reply without reading it. If another process already owns the name, the fake carries on as if it were the watcher, and every test after that talks to someone else.

I want the host state to live in the fake. The constructor will take a `host_registered` flag and store it in `host_registered_`, and `on_property` will read it through the `this` pointer that is already handed to the vtable registration. I will add `set_host_registered`, which updates the flag and emits `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered` on /StatusNotifierWatcher with no body. That is how a real watcher tells clients a panel has come or gone. The client could poll the property instead, but the tray code probably listens for those signals, and the fake should drive the same path a real desktop does. Both the write and the emit run inside `thread_.call`, on the thread that serves property reads, so the flag does not race with `on_property`.

The name request should become a small `request_name` helper. It asks for a `(u)` reply, so a malformed answer never reaches `g_variant_get`, and it reports success only for reply 1, primary owner. The constructor throws when the name is taken. I still need to confirm that `thread_.call` carries an exception from the worker thread back to the caller rather than terminating. The same helper serves a new `OwnedName` type, which opens its own private connection, claims a name or throws, and closes and unrefs the connection on destruction, which drops the name. Tests can use it to hold a name somewhere else on the bus.

The header needs matching changes: the constructor parameter, the `host_registered()` accessor, the setter, the member, and the `OwnedName` declaration with `<stdexcept>` available. The constructor argument probably wants a default of true so existing tests keep the old behaviour; I need to check each caller. Other tools in the project are gaining the same strictness. The tray host binary now refuses to run unless it is the primary owner, and it gains a mode that runs no command and holds the name until SIGTERM, to act as a panel that starts late. The checks should agree everywhere.

Tests should pin down several cases. With a watcher but no host, the tray builds and `TrayPresence` reports it as not shown. Flipping `set_host_registered` to true makes it shown, and flipping back hides it again. Constructing a second `FakeWatcher`, or one while the name is already held through `OwnedName`, should throw instead of silently sharing the name.